The settings dialogs and the video panels pass the overlay text style and the title block switches around as whole values, but the system configuration record only holds them as loose fields. Every caller copies them across field by field, and the defaults are written twice, once in the record and once in the value types, so they can drift apart. The record should hand out and take back the style and the title block as whole values. The two style switches that are never saved should survive a copy of the record. The stored XML must stay exactly as it is.

Today the record keeps the overlay style as `subtitleFont` and three colours with their own in-class defaults: white foreground, black border, fully transparent background. It keeps the title block as eleven `title_bShow…` flags, all true, and `title_nShowMode` set to 2. `LoadFromXml` and `SaveToXml` work on these fields by name. Nothing ties them to the style and title value types the dialogs use. The style value also carries two switches, `bReserved1` and `bReserved2`, which the record has nowhere to keep. A style taken out and handed back therefore loses them.

I could replace the fields with embedded style and title members. That would change every place that reads `title_bShowTester` and the rest, and the XML code would have to be rewritten as well. I'd rather keep the fields as the stored form and add a getter and a setter for each value that convert to and from the fields. The in-class defaults then go away, and the constructor has to fill the fields from a default-built style and a default-built title block, so there is one source for the defaults. I also add two plain fields for the reserved switches. They stay out of `SaveToXml`, so the file format does not change. Because they are ordinary members, the default copy carries them. After a load they fall back to whatever the style type defaults to.

The edge cases are the forms the values take in the file. The background colour has an alpha channel, so it has to be written as the `rgba()` number, not as a plain RGB value. The font is a CJK family and is written through `QFont::toString()`. Booleans are written as "true"/"false" and the show mode as a number. Flags the caller never touched, such as `title_bShowTestUnit` and `title_bShowProjectName`, must still come out true. That checks that the constructor really takes its defaults from the value types.

The test sets a style and a title block through the setters and saves the record. It then checks the stored text of the font, the translucent background, the show mode and several flags. It reloads the record into a fresh one and compares the font family, the colours including alpha, and the title switches. Finally it copies the record and checks that both reserved switches come through the copy. For the reloaded record it checks the style type's defaults instead: `bReserved1` false and `bReserved2` true.